The computer-strength buttons sit in a two-by-two grid, but they read in the wrong order: Normal sits top right and Good bottom left. Strengths should rise down each column (Easy above Normal, Good above Master). Good should also stay where the right end of the old row of three stood, so existing clicks still choose it.

layoutControlColumn places the four level rects in a 2×2 grid. The columns are at left and right, and the rows are at top and bottom = top + 24 + gap. Right now easy is at (left, top), normal at (right, top), good at (left, bottom) and master at (right, bottom). That makes the grid read row-wise, Easy, Normal / Good, Master. The intent is column-wise, so the strength should rise down the left column and then down the right. Swapping normal and good gives Easy and Normal on the left and Good and Master on the right. It also puts Good at (right, top), which the comment ties to the right end of the former row of three. So a click recorded there by a player or a script still lands on Good.

Only the two rects move. Their size stays level by 24, and the "ComputerLevel" group push keeps its entries, so I don't need to reorder it. Any other code or tests that depend on button positions, such as hit tests or scripted clicks, still need a look. A test should pin each level's rect to its grid cell, and in particular check that a click at (right, top) selects Good.